On PostgreSQL, a statement that fails inside a transaction (a duplicate key, say, or a number too large for its column) stays prepared in the session, and the driver warns "Unable to free statement". Such statements should be freed once the transaction ends or is rolled back to a savepoint. The same SQL should still run correctly afterwards.

Today, when a query fails, Query::exec marks it unprepared and throws. The QSqlQuery is then destroyed as usual, and on PostgreSQL that sends a deallocate. Inside a failed transaction the server refuses it, so the plan lives on for the rest of the session. The same thing happens when kept statements are dropped or a duplicate is refused in keepStatement in the middle of a transaction. My plan is for the connection to take ownership of any statement it is asked to throw away, with a single freeing routine. SQLite and the no-transaction case free it at once. A PostgreSQL connection that is open and in a transaction parks it, and commit, rollback and close free the parked list. Rolling back to a savepoint also has to free parked statements, which probably means touching rollbackToSavepoint as well.

Order matters in close: roll back first, clear m_inTransaction, then drop and free, then close the db. In rollback, the ROLLBACK query has to be destroyed before the parked statements are freed. The parked vector is swapped out before freeing, because freeing runs driver statements. Query needs a fresh QSqlQuery after a failure, so the construction code moves into a helper. The test should fail on the warning, check pg_prepared_statements afterwards, and cover both a full rollback and a savepoint rollback followed by commit, then re-run the insert.